The SIMD lane helpers sit in the global namespace under generic names such as Magnitude, Larger, Smaller and BothLanes. To a reader they look like general-purpose helpers for the whole program, and they can collide with or be mistaken for other code. These speed-kernel names should be kept visibly apart from the program's own names. Every caller should say plainly when it is using lane arithmetic, and behaviour must not change.

The lane header declares Lanes, LaneInts and LaneBits as vector-extension types. Helpers such as Magnitude, Larger, BothLanes and AtMostLanes are declared in the same global scope. In this file the Lanes overload of Abs forwards to Magnitude, and the Lanes overload of KnownWithin builds a NaN mask from value − value. It then compares bound + finite against Larger(tolerance·|value|, kDelayFloor) with AtMostLanes, which returns a two-bit mask. The names are the trouble: nothing at a call site shows that Magnitude or Larger work on lanes. I'm wrapping the whole header in a simd namespace and qualifying every use. I'm not adding using-declarations, because they would bring back the ambiguity that qualifying is meant to remove.

The Abs overloads here stay unqualified, since they belong to this file and overload on double, long double and simd::Lanes. Fully qualifying made the KnownWithin expression too long, so I split out the allowed bound into its own local. The comparison and the NaN handling stay the same. Every other user has to be qualified in the same way, and I still need to check each one: PairedProducts, the PhasorSums and Splat templates, and DirectDelay::FromSums. The existing delay tests should still pass bit for bit. They matter most at a pair where one lane is NaN or unknown and falls back to Precise.